When a message is too big for a message file, the writer handles it badly. Past the recipient limit it silently drops the extra recipients and still produces a file. Too many attachments, or embedded messages nested too deep, are only caught partway through writing, so the output may already be half written. I want any message, including the messages embedded in it, that breaks a format limit to fail with a clear cause before anything reaches the output. No recipient should ever be dropped silently. That way callers never get a truncated or partial file.

Right now WriteMessage does its limit checks while it writes. It compares depth against kMaxEmbeddingDepth and the attachment count against kMaxAttachments, and on failure it calls Fail and returns. By then the CompoundWriter has already been built on the sink and Reserve has been called. For an embedded message, the outer storages and attachment entries are already in progress too. Recipients are worse: the code takes std::min(m.recipients.size(), kMaxRecipients), so any recipients past the limit are dropped from the file and nothing reports it. That is data loss, not an error.

I'll pull all the limit checks into a static, side-effect-free function, PastLimits(message, depth). It returns either the cause or an empty string. It checks depth first, then recipients, then attachments, and then recurses into every attachment that has an embedded message at depth + 1. The top-level write calls it before the CompoundWriter is constructed, so probably nothing at all touches the sink on failure. The recipient cause follows the same wording as the attachment cause: "a message file holds at most N recipients, this message has M".

I could keep the checks inside WriteMessage and make the clamp fail instead. That would still leave a partly written compound file behind, because the failure for a deeply embedded message is only found after its parents are laid out. Since the whole tree is checked up front, WriteMessage no longer needs its depth parameter. It can use m.recipients.size() directly, because the count is already known to be within the limit. The existing error_ check after WriteMessage stays, for failures that only show up during writing, such as named-property problems.

Edge cases: exactly kMaxRecipients recipients must still write, and the header's recipientCount must equal the limit. One more recipient must fail. An oversized message that is only embedded, not at the top level, must fail the same way. The test should check the recipient message ("2048 recipients, this message has 2049") both for a top-level message and for one carried as an attachment. It should also assert that the output bytes stay empty in both cases. The existing attachment and nesting checks in the test should keep passing.